The calculate benchmark claims the window's Calculate press should cost at most twice its floor, but nothing checks that: the run always exits with success and prints only raw times. The floor is also weak. It still goes through our own framework to set the report into the text area, so framework overhead sits on both sides and cancels out. I want a floor that is plain Qt filling an equivalent shown text edit, a tighter bound against it, and the ratios printed at the end of the run. A run that breaks the bound should fail.

Right now the benchmark has two sides. One is the calculator window's Calculate at 999 tests, where the handler writes the report in about a thousand appends that the framework coalesces. The other is BM_SetReportOnce, which sets the same report into the window's text area in one go. Both include a turn of the event loop. The header comment promises "at most twice the floor", but main runs the benchmarks and returns 0 whatever they measure. Because the floor also goes through our framework, it cannot show how much the framework itself costs.

The honest floor is a bare QTextEdit::setPlainText of the same text in a shown QTextEdit that matches the area's size, font and line-wrap mode, with one event-loop turn, the same as the other sides. To match it I need the real area widget. I find it by scanning QApplication::allWidgets() for a visible QTextEdit, on the assumption that the calculator window has exactly one. I call this before the bare edit exists, so the bare edit cannot be found by mistake. If nothing is found, the benchmark skips with an error instead of measuring nonsense. Using QApplication::allWidgets and QTextEdit means switching the include from QCoreApplication to QApplication. The app object that main creates probably has to be a QApplication for widgets to work, so that needs a look.

The text comes from the window after one real press: InputFld1()->Text(). The report uses carriage returns, so I replace '\r' with '\n' to feed the bare edit the line ends the area actually shows. Otherwise the layout work differs. Each iteration clears the edit and turns the loop with timing paused, then sets the report and turns the loop timed. That way each measured set starts from an empty document, which is what a fresh Calculate sees.

For checking, I route main through RunWithRatios instead of calling benchmark::Initialize and RunSpecifiedBenchmarks directly. I give it two pairs. The first is BM_CalculateThroughWindow over BM_BareSetPlainText with the bound "<= 1.2". The second is BM_CalculateThroughWindow over BM_SetReportOnce with no bound, so it is only printed. Main returns the helper's status, presumably nonzero when a bound fails or an argument is unrecognised, and still resets the toolkit before returning. I rewrite the header comment to describe both floors, the 1.2 bound and the printed ratios.

What the run should pin down is that the whole press stays within 1.2 times plain Qt doing the same visible work, and that breaking this shows up in the exit status, not just in a log. Comments elsewhere cite this benchmark for their choices in formatting and reading numbers, so its numbers need to stay comparable, and the existing benchmarks keep their names.